Starting the ruler is slower than it should be. Skin bitmaps and the program's built-in pictures and icons are each read in their own way across the code, and every "@2x" skin picture is read at load time even on screens that never show them. I want startup to do less picture reading, with every picture read the same way, and the skin bitmaps must still decode exactly as they do today.

Today decodeSkinBitmap puts the bytes in a read-only QBuffer and builds its own QImageReader with the "bmp" format. It reads the image and converts it to Format_RGB32 when it has an alpha channel. The forms and widgets do it differently: they build QImage, QIcon or QPixmap straight from resource paths. I am putting all picture reading behind the helpers in core/drawing/BuiltInPictures.h, so it happens one way and any saving made there applies everywhere. For this file that means calling readPicture(buffer, "bmp") and dropping the QImageReader include. The buffer setup and the alpha conversion stay as they are.

Elsewhere, the about form, the main form, RealSpin and the settings form switch to builtInPicture or builtInIcon. The skin loader also stops reading the sharp pictures during the load. It now only records their paths in sharpFiles, and readSharpBitmaps reads them once shownBitmaps is asked for a ratio of at least SharpPictureRatio. A test should check two things. First, a valid BMP byte array still decodes to the same pixels, and one with alpha still comes back as RGB32. Second, bytes that are not a BMP still give a null image, so the load still stops with an error.